When the order is left to automatic selection together with --fix or --through, the selection table cannot take the constraints into account: it is worked out as if every coefficient were free. The parameter counts, the information criteria and PRESS then describe fits that are not the ones being made, so the recommended order can be wrong. Orders the constraints cannot follow may also be offered. Selection under constraints should fit every candidate order under them, count only the free coefficients, and refuse clearly when the constraints cannot be met.

Today the only entry point is SelectOrder(const ReportFit&), which builds one row per order from the sums ReportFit already holds. Nothing about the constraints reaches it, so K is p + 1 (or p with known uncertainties) for every order, even when some coefficients are held. LowestConstrainedOrder, which gives the lowest order that covers every fixed power and leaves one coefficient free, lives with the command-line constraint reading. The fitting library therefore cannot use it, and the selection cannot start its rows from that order.

I am adding an overload that takes the constraints and the points as spans of x and y, and returns an Outcome<OrderSelection>. It starts at LowestConstrainedOrder and fits each order under the constraints, so a single fit refused for dependent or contradictory constraints refuses the whole selection. K becomes (k + 1 − m) plus one for the variance, dropping that extra one with known uncertainties. PRESS uses the constrained fit's leverages and the fit's own weights. ReportFit's new ScaledWeights and UserWeightExponent probably exist to supply those weights. I am not trying to adjust the unconstrained sums instead, because the leverages and SSE of a constrained fit cannot be read from them. The cost is that the raw points are needed. That is why the command line should refuse automatic order with constraints when the input has spooled, and refuse when the most selectable order is below the lowest order the constraints need. LowestConstrainedOrder moves into this header, which needs <span>, and the header comment on K is updated to say p − m.

Tests should pin the first row to the lowest constrained order and check K for a constrained order, both with and without known uncertainties. They should also check that AICc goes undefined when n − K − 1 <= 0 under that smaller K, and that contradictory constraints give a refusal rather than a table.